The SMTP-backed tests for automatic billing reminders and financial-status changes use a private helper, `membro`, to dig into the captured message summaries. The project is moving to shared JSON member readers, and these tests should use them instead of their own copy. A missing member should still fail the test with a message naming it, and the assertions themselves should stay the same.

Today the situations fixture header defines an inline `membro` that looks up a member with `find` and throws `runtime_error("sem o membro " + name)` when it is absent. The fixture's `html`, `cabecalho` and `destinatarios`, and this file's `texto` and `mail_from` check, all chain calls to it, for example `membro(membro(resumo, "message"), "parts")`. The shared support header now offers required readers that raise the caller's own error. So I am removing `membro` from the fixture and including the json args support header there. Every call site then has to move, including `texto` and the `mail_from` assertion in this reminder test, or they will no longer compile.

For nested lookups I am using `jsonRequiredAtPath` with a dotted path like "message.parts" instead of chaining two required calls. Arrays cannot be indexed on a path, which is fine because the loops iterate `elements()` themselves. Single members go through `jsonRequired`, and both take `zyn::test::semMembro` as the error factory. That factory probably keeps the "sem o membro" wording, but I still need to check it. The `texto` fallback "<sem texto>" stays as it is. No new test is needed here, because the reader semantics are pinned by the JsonMemberReaders tests. What matters is that these tests still pass against the same captured messages.